Queries in the bank's dialect that show ROWNUM, limit on it and order by it (SELECT ROWNUM r … WHERE ROWNUM <= 2 ORDER BY r DESC) should take the rows first and order them after, giving 2 then 1. The rest of the query's dialect (SYSDATE, ROWID, operators, function calls) must still be translated when this happens.

Today rewriteLevel first recurses into the level's children and then runs pg::rewriteRownum before the other level passes: nameSubqueries, rewriteRowid, rewriteSysdateWord, pg::rewriteCalls, typeNullTestedVariables and rewriteOperators. Until now the ROWNUM rewrite edits the level in place, so the order does not matter. I now want it to limit before ordering when the rows show their numbers. It moves the level's nodes into a parenthesised block with LIMIT n and wraps that block in SELECT * FROM (…) orv_top ORDER BY its terms. If that happens first, the later passes see only the wrapper. The recursion over children has already run, so the new inner block would probably never get the ROWID, SYSDATE, call and operator rewrites at all.

I could recurse again into the new block, but running pg::rewriteRownum last is simpler. Every other pass has then already rewritten the nodes, and nothing runs after the wrap. The other passes probably do not depend on ROWNUM having been rewritten first, but that still needs a look, particularly nameSubqueries and rewriteRowid. A test should pin a query that combines ROWNUM r, WHERE ROWNUM <= n, ORDER BY r DESC and SYSDATE or an operator, checking both the row order and that the inner block is translated. It should also cover a case with no ORDER BY to show that nothing changes there.